The diameter formatting ("0.8", "154", "1 707") exists only inside the pointer read-out's feature label. Other parts of the program need to show a diameter on its own, without the name and type. Each of them should write it exactly as the read-out does, so the two never disagree.

Right now featureLabel does everything in one body. It lower-cases the type. Then it formats place.diameterKm: one decimal when roundHalfEven(d * 10) is below 100, and otherwise whole kilometres with a space between groups of three digits, counted from the right. Then it builds "name (type, size km)". Nobody can get the size text without the rest of the label. Copying the block elsewhere would let the rounding or grouping rules drift apart, so I'm pulling it out into diameterText(double km). It returns just the number text, with no " km" suffix. featureLabel calls it, and the label comes out unchanged.

The header comment should move the formatting rules to the new declaration and have featureLabel point to it. Tests should pin the 10 km threshold: 9.94 gives "9.9", while 9.96 rounds to 100 tenths and so gives "10". They should also cover half-even rounding, grouping at 999, 1 000 and 1 234 567, and that featureLabel still yields "Gale (crater, 154 km)". Negative input is probably not meaningful, and I'll leave it as it is.